A single MyTategakiEngine instance is meant to be reused for many ConvertToVertical calls. The engine keeps its glyph-swap table index and working buffers between calls. Today nothing shows that a reused engine gives the same output as a freshly built one. The cases that matter are a changed swap table, a switch between wide and tab width modes, a shorter body after a longer one, and a conversion that a progress receiver stopped partway. Leftover state could leak into later results. We want reused engines to behave exactly like new ones, and we want tests that prove it.

The engine caches state across calls: an index built from the GlyphSwapTable and buffers sized for the last body. If the index is only rebuilt when something looks different, or a buffer is reused without being cleared or resized, the next conversion can pick up old replacements or old text. A swap table differs not just in entries but in the boolean on each pair, so a shallow comparison could wrongly decide the cached index is still valid. A stop from the progress callback exits early and probably leaves buffers half-filled and flags set. I need to check the engine's reset path and make sure every conversion starts clean, or that cached state is keyed on everything that affects it.

The clearest specification is a comparison against a fresh engine, not hand-written expected strings. In a loop I build a new MyTategakiEngine, convert with the case's table, body and mode, then run the fixture's shared engine through convert with the same inputs and require equal output. The cases cycle through two tables, a long and a short body, and kWideMode and kTabMode, in an order where each kind of change follows the others. The long body repeats a mix of kana, a long mark, a comma, CRLF and a quoted line 50 times, so buffers grow well beyond what the short body needs. After the loop, a plain convert of the short body must contain ア. That checks the last table, with its あ to ア pair, really took effect.

For the stop case I reuse the Recorder with stopAt 30 and the CallBack_TategakiEngine method name. I expect an empty string from the stopped conversion. Then I detach the receiver and check that a short conversion with different sizes and an empty dash argument matches a fresh engine.